The live view repaints the whole window, about thirty times a second. Right now every paint first clears the whole window to black, and then the screen is drawn over most of that same area. So the pixels under the screen get written twice for nothing, and that slows down the live camera preview. The window should write black only where the screen does not cover it, with no stray seams at the edges.

Today paintEvent fills rect() with black, sets the painter transform to screenToWindow() and a clip to the screen's bounds, and hands off to the renderer. Qt probably also clears the widget's background before paintEvent runs, so under the screen there can be two clears before anything real is drawn. The renderer is changing to fill black only around the pixels its preview covers. If the window keeps blanking everything, that saving is wasted. My plan: map the screen rectangle (kWidth × kHeight) into window coordinates, and take the pixels that rectangle fully covers. That means rounding the left and top edges up and the right and bottom edges down, then taking one off the right and bottom because QRect's right and bottom are inclusive. Then fill only QRegion(rect()) minus that inner rectangle. These bars are the letterbox strips plus any edge pixel the screen covers only in part, so blending at a fractional edge never shows stale content.

Because the bars and the screen together now cover every pixel, I can set Qt::WA_OpaquePaintEvent so Qt skips its own background erase. If the screen's mapped size is smaller than a pixel, the inner rectangle is empty, and the whole window gets filled, which is correct. A test should check that the bars stay black at several window sizes, including non-integer scales, and that the live view still shows the source's colors with only a pixel or two of blending at the edges.